The report engine's printer layer knows only its own virtual printer. It cannot see the system's printers, cannot read or set their paper and orientation, and does not actually print anywhere, so prepared reports have no real print path. The layer should list the platform's printers ahead of the virtual one and follow the chosen printer's paper, size and orientation. It should offer that printer's setup dialog. When the virtual printer is chosen, printing should produce a PDF file the user picks. This gives prepared pages a testable print route.

Today TfrPrinter's constructor puts only frLoadStr(55007), the virtual printer, into FPrinters. Update always calls ReadVirtualSettings, which fills the paper codes and names from frPaperSizes() and takes width and height from the table row, swapped when the orientation is landscape. SetPrinterIndex only moves the index and rereads that. Nothing connects the layer to a platform TPrinter, so there is no real device to read from or write to, and no output at all.

I'll bind the layer to a TPrinter it does not own, through a setter. Binding rebuilds the list as the platform's printers followed by the virtual one. Binding the same pointer again returns early, so the current choice survives repeated setup. The platform's "default" index of -1 maps to the first entry by taking the max with 0. Update then branches: the virtual printer still reads the table, while a real printer reads orientation and physical size, converted from device pixels through its DPI into tenths of a millimetre. The platform lists no paper names of its own, so both printers share the table's list, split out into a shared filler. The paper code of a real printer is the table row whose portrait size matches within a tenth of a millimetre, else frCustomPaper. For landscape I must pass the swapped dimensions. That lookup is a free function so other code can probably reuse it.

Writing settings back goes the other way. It converts the layer's size to portrait millimetres, then sets orientation, and resets copies to 1 only when no job is running. It rereads a real printer afterwards so rounding on the device side shows. It returns early with no platform or a non-positive size. For the virtual printer, the same writes target the platform's PDF writer. The layer also has to keep the output file name, which stays empty until a print picks one. FillPrnInfo needs a note: the virtual printer has device pixels only while the platform prints for it. A properties dialog over the current paper and orientation answers whether OK was pressed. The dialog-building helpers elsewhere are probably for the print dialog.

Tests should pin down the parsing of the page-number list. That means ranges, open ends, blanks, reversed ranges, clamping to the last page, and conversion errors on bad text. They should also cover odd and even selection. Copies with and without collation should show as repeated pages in the PDF, since a PDF holds one copy, and zero copies should behave as one. A landscape page inside the job should change the paper.